Dialog tests currently can't drive the dialog with a plain input script. Every test wraps its script so that each step is followed by a pause of 100 or 300 ms. Only with that padding does a tracking loop avoid running into the next step, and only with it does the dialog get to draw itself first. The padding makes scripts slower and hides whether the event layer orders gestures correctly. The wanted outcome is that scripts run exactly as written, back-to-back clicks included, and that the light-drag and parameter-outcome tests here still pass without any added waits.

In this file, the helper `paced` turns a list of steps into a script. It starts with "wait 100" and adds another "wait 100" after every step, as a hand would pace them. `LightDragDialog::SetUp`, `run`, and `outcome` all go through pacing, and `outcome` does so by calling the shared `PacedScript` on the whole script rather than `paced`. The waits exist because a tracking loop polling after a release could otherwise pick up the next press before the application asked for an event. With the event script now holding a new gesture back until the application actually asks for an event, the padding no longer serves any purpose. The shared `PacedScript` helper is being removed from the test-support header and source, so this file has to stop using it in any case.

I could keep a local pacing helper for safety. I'd rather not: it would mask regressions in exactly the ordering the event layer now guarantees. So `paced` becomes `lines`, which only joins the steps with newlines and adds no leading wait. Its comment shrinks to match, and `outcome`'s comment drops the word "paced". `run` still appends "click @1" for OK. SetUp still asserts one light centred at 212,212. `outcome` still expects lightCount 2. These checks now exercise unpaced input directly. One edge case is the initial draw: the first step no longer has a wait in front of it, so the dialog has to be ready before the first event is delivered. That should probably hold once events are handed out only on request, but it's worth watching.

Other suites that use `PacedScript` (the out-of-memory, soak, dialog-run and style tests) need the same change. The event-script tests should pin down that, after a click, repeated StillDown, Button and EventAvail calls leave the mouse at the first point until the mouseUp has been taken.